When a protocol job is published with a preview request, the report should be rendered as page images for on-screen display, not printed or saved as a document. Today a preview run does not reliably give the user pages to look at, or it writes output as if printing.

The protocol report tests drive an end-to-end run: they publish an example JSON such as gasoline-protocol.json, call run.print with a job number, and inspect errors and the files written under the run's HOME. A preview request probably goes through the same path as a real print, so the user gets a document or nothing to view, not rendered pages. I want preview to take its own output route, rendering PNG pages into a preview directory and not creating a Documents directory. Reusing the print path and simply deleting the document afterwards would still touch the user's files, so the preview has to branch before any document is produced.

The test should pin down three things. The run exits with 0. There are no errors, reported through said(run) when one does occur. preview/page-1.png exists under the run directory and Documents does not. I point HOME at the temporary directory so nothing leaks into the real home. The code that picks the preview route and that publishes the preview flag still needs a look in the other files, and so does the question of how multi-page output is numbered beyond page 1.